Scenario flows can't yet check what a message window says, only the titles of those opened since the rig was made. A flow that opens a window from a menu entry (for example "viewPastLogsAction") needs to assert on its text. That includes a window the show's own load opened before the rig started listening. Running a menu entry is also only a private helper in one test file, so other flows can't reuse it. Both should be available on the rig so flows can drive menus and check messages.

Right now the rig's MessageTitles walks the `created` list. It takes each recorded "Dialog" creation and reads the QML view's title. One scenario file has its own Trigger(Rig&, action) in an unnamed namespace. It finds the named child under the shown "menu" object, refuses when the entry is missing or not enabled, invokes "trigger", then settles. I am moving that helper onto Rig as Trigger(const char*) with the same behaviour, and switching that file's calls to rig.Trigger(...). This is better than copying the helper into each new flow file.

For MessageText(title), I gather views the same way MessageTitles does. Each recorded Dialog argument goes through qobject_cast to mivo::qt::QmlController, then GetQmlObject, with null kept as null. The recorded creations alone would miss a message that opened while the show loaded, before the rig was listening. So I also append the DialogController's own QML object when the controller has one. That needs DialogController.h. It may duplicate an entry already in the list, but that doesn't matter. I keep the last view whose title matches, so "last of that title" holds and an empty string means none. The text property is styled text, so I run it through QTextDocument::setHtml and toPlainText. Tests can then compare plain words instead of markup. QTextDocument probably needs its include checked.

A test should trigger a menu entry that opens a message and check MessageText for its title. It should also check that a disabled or unknown entry makes Trigger return false. Finally, it should cover a window opened during load and a title that never appeared, which should give an empty string.